Every container section (blocks, the document, and probably others) carries its own hand-written copy of the child-walking queries: links, objects, cursors, search, source mapping, character lookup, line count, selection copying. The character-class helpers are also duplicated across files. I want one shared implementation, so that the copies cannot drift apart and each query behaves the same at every level.

At present TBlock loops over Content.Sections separately for LinkAt, ObjectAt, CursorAt, SearchText, DocToSource, SourceToDoc, CursorToPoint, CharAt, TextSectionAt, CopySelection, RegisterPosition and LineCount. The document class declares its own versions of most of these too. The LinkAt and CursorAt loops repeat the vertical test (BoxTop <= y < max(PaintBottom, BoxBottom)), and SourceToDoc walks in reverse when `before` is set. Separately, IsPlaceholder and IsImageChar are copied into anonymous namespaces in at least two source files. My plan is to move the walks into the base node through ForEachChild, with the vertical test pulled into CoversY, and to move the two character helpers into this header as inline functions.

The node version of CursorToPoint is const, so the override on the text section must become const too. SourceToDoc with `before` can no longer walk backwards. Instead it keeps the last match and never stops early, which should give the same answer. I still need to check that CoversY matches the old bounds exactly. Tests should cover hit tests at section edges, SourceToDoc in both directions, and whether the selection copy still skips sections outside SelStart/SelEnd.